Several integration tests take roundabout or redundant steps. The shared-archive test builds its odd and outdated tables as the superuser and then hands one guessed table to corvalin. The row test also checks that sending nothing adds nothing. These steps should go, so each test states only what it is meant to pin down and is easier to trust.

In the shared-archive case loop, each case's statements in `c.made` run as the server's superuser. Then an ALTER TABLE hands ownership to corvalin, and the table is picked by name: `readings` when the database is "odd", `corvalin_schema_version` otherwise. That ties the setup to knowing which single table each case makes. Any other table a case creates stays owned by the superuser, so `PrepareSharedArchive` could then fail over ownership rather than over the shape or version the case means to test. Prefixing `SET ROLE corvalin;` makes everything `c.made` creates belong to corvalin from the start, with no per-case naming. The database is created with OWNER corvalin, so corvalin can probably create tables there, but I should confirm that against the server version used. The expected messages in `c.said` need not change.

In the rows test, the `SendRows(rows, {})` check only confirms that an empty batch inserts nothing. That adds nothing to the point about rows never being doubled. The resend of changed rows returning 0 and the read-back of 4 rows stay as the real assertions.